Date-times before 30 December 1899 come out wrong. A date from that era combined with a time of day, or moved by hours and minutes, lands on the wrong day or the wrong hour. Scanning dates also breaks when the process runs in a Turkish locale: a capital I in a month name or in quoted pattern text no longer matches its lowercase form. I want both eras to compose, decode, scan and shift consistently, and date scanning to behave the same in every locale. I also want a way to learn which arguments a format pattern uses, and with which conversion, or to be told the pattern is malformed.

A TDateTime counts whole days from 1899-12-30, and the fraction is the time of day. Before that day the whole part goes negative, but the time of day still counts forward. So 06:00 on 1899-12-29 is -1.25, not -0.75. Today TDateTimeTag::DateTimeValue returns date + time, which turns -1 plus 0.25 into -0.75. That value reads as a time on 1899-12-30, not on the 29th. AdjustDateTime has the same flaw: it adds days + hours/24.0 + … as a float, which crosses the 1899 boundary in the wrong direction and also gathers rounding error.

Patching each caller with sign checks would just copy the rule into many places. The header should have one function that composes a date and a time and one that moves a value by a span of milliseconds, and both should be documented with the 1899 rule. Internally I convert to integer milliseconds on the time line. Whole days are truncated, and the absolute value of the fraction is taken as the time. Then I add, split again with a floor division, and rebuild. Integer arithmetic keeps 23:59:59.999 plus one millisecond exact. Non-finite values, and values beyond year 9999, count as zero. The tags then call ComposeDateTime and IncMilliseconds. AdjustDateTime first sums its parts into seconds in 64-bit before scaling to milliseconds, and the header needs <cstdint>.

The Turkish problem comes from std::tolower in the scanner. It is used in RunLength, in Expect, and in the month-name match through EqualIgnoreCase. In a Turkish locale, tolower('I') is not 'i', so "APRIL" fails against "April" and a quoted 'IN' fails against "in". Pattern letters and month-name matching only need ASCII folding, so an ASCII-only lowering helper replaces tolower everywhere in the scanner. The digit test becomes a plain '0'..'9' range check for the same reason. I also want to check the colour-name and TIFF-key lookups under the same locale, because they probably fold case the same way.

For format patterns, the new query returns a set of (index, conversion) pairs, or nothing when the pattern is invalid. It has to follow the index rules that Format already follows. An explicit "%1:" sets the index. The next plain specifier continues from there, so "%1:s %0:S %s" uses 0 and 1. Conversions are folded to lowercase, "%%" is literal, and "%q", a trailing "%", and "%1 files" are all rejected. Flags, width and precision must be skipped, as in "%-5d|%2:.1f".

The format tests should pin round-trips through ScanDateTime and FormatDateTime for dates from 0001 to 9999, on both sides of 1899. Each decoded value should also rebuild exactly through ComposeDateTime, and composing 1899-12-29 06:00 must give exactly -1.25. A time a hair under midnight must round into the next day in both 1850 and 2024. Moves should cross the boundary both ways by a single millisecond and by multi-day spans, and should handle the 2024 leap day.

For the locale fix, a fixture that runs under Turkish locales should scan "14 APRIL 2023" and "'IN' d mmm yyyy". The same fixture can drive the XPM colour-name and TIFF-extras tests. The quick panel should show an 1850 capture date with its time intact.